This file's layout does not match the style the rest of the codebase is moving to. Several short functions have their whole body on one line, and the if/else chain in TipoGN puts each assignment on the same line as its condition. That makes the code harder to scan, makes diffs noisier, and causes churn whenever the formatter runs. The file should be brought into line with the project's formatting rules, and its behaviour must stay exactly as it is.

Right now sideInPlay, validGroup, classGroupOf, ContaNaviPerClasse and TogliNaveDaClasse are each written as a one-line function with the body inside the braces on the same line. TipoGN picks GroupType from ShipCategoryCounts through an if/else-if chain in which every condition and its assignment share a line. Other files are being reformatted the same way, with single-line bodies expanded and long lines wrapped. This file is probably just out of step with the formatter configuration, which no longer allows short functions or single-statement ifs on one line.

I'll let the formatting rules decide the layout rather than tidy things by hand, so the next formatter run makes no further changes. That means each one-line body goes onto its own line between the braces. In TipoGN, each branch's assignment moves under its condition, and the final else gets its own line. I won't add braces to the branches and I won't restructure the chain. Either would be a behaviour-adjacent edit mixed into a formatting change, and the order of conditions matters. The c[6] check with t >= 2 must still win over the later tests, and both rules that give 10 must stay in the same order.

Nothing outside this file needs to change because of this. No signatures or names change, so callers of classGroupOf and the two counting wrappers are unaffected. The tests should show that nothing moved. TipoGN should still give 8, 11, 10 and 9 for the same category counts, including the boundary values t <= 3 and t <= 2. validGroup should still accept 1 and kGroups and reject 0 and kGroups + 1. Running the formatter again on the file should produce no further changes.